Several test files each keep their own copies of the same helpers: reading the compiled FTP port, normalising a tree as ReadTree returns it, and the expected product before and after an update. Some name them Before/After, others ProductBefore/ProductAfter. Give them one shared definition, so the tests cannot quietly drift apart.

This test file defines CompiledFtpPort in its anonymous namespace. It parses the port after the last colon of SORVANE_FTP_HOST_TEXT. It also defines AsRead, which marks trailing-backslash paths as "<dir>", and ProductBefore and ProductAfter, built from kProduct and kPackage. The undo and office test files carry the same bodies under the names Before and After, and another test file repeats CompiledFtpPort. Four copies can diverge without anyone noticing, for example if the package layout or the dir marker changes.

I'm moving these helpers as inline functions into the shared header beside kProduct and kPackage, inside sorvane::test. I'm keeping the ProductBefore/ProductAfter names, because they say more than Before/After. The other files then rename their call sites. This file already uses the shared names, so its calls should still resolve through the using-directive once the local copies are gone. I still need to check that nothing else defines a conflicting AsRead or CompiledFtpPort in an anonymous namespace, since that would make the calls ambiguous. The existing tests, compiling and passing unchanged, are enough to confirm the behaviour.